Some request handling shows its intermediate steps on screen, but when input arrives during those steps the program has no way to skip showing the rest. We want the remainder of such a request to run without showing steps until the program next waits for input. Otherwise the user sits through animation they have already moved past. Doing this needs the last presented screen and the paint-pending check available outside this file.

Today GetMessageW loops over several cases. It returns WM_QUIT when quitting. It returns a WM_PAINT for the first window that findWindowToPaint reports. When screenChanged is set and the backend shows the screen, it composes the screen and presents it directly. Then, whether or not it presented, it blocks in waitEvent and posts the event. The composed surface is never kept, and findWindowToPaint sits in an anonymous namespace, so code elsewhere cannot ask whether a paint is still pending. Step-by-step display, probably in another file, needs both facts: what the screen last showed, and whether painting is outstanding.

My plan is to move the helper out of the anonymous namespace as platform::windowToPaint. The recursive per-window overload stays private. When presenting, I store the composed surface in state.shown. I clear state.hurrying just before blocking in waitEvent, because waiting for input ends a hurried request. A test should check three things: input during shown steps sets hurrying, the next real wait clears it, and shown matches whatever was last presented. The code that sets hurrying and reads shown still needs a look.